When the memory scan finds a worm in a running process, the owner gets only the module path and a bare terminated or failed code. It does not say why the module was flagged, what the scan will do about it, or why ending the process failed. The owner needs that information to explain the result to the user.

Right now a memory match in ScanProcessMemory calls ReportText with kDetected and the module path, then calls Terminate, then calls Report with kTerminated or kTerminateFailed. The owner receives no reason and no planned action, and a failure carries no explanation. The other stages are moving to a structured report: a detection with a reason and a removal action, then an outcome that says why on failure. This stage should match them so the owner handles every stage the same way.

I'll report the detection through ReportDetection with the module path, reasons::kMemorySignature and RemovalAction::kEnd. After that I'll call ReportOutcome with kTerminated, or with kTerminateFailed and the text "the process could not be ended". Termination has to keep happening even when the detection report answers 0. In that case stop is set, the count still goes up, and the outcome is still reported. A test should pin down that a stop answer still terminates the process and still delivers the outcome. It should also check the reason, the action and the failure text. The constant reasons::kMemorySignature probably needs to exist in the detection record header, so I still need to check that.